Reading a long list from text grows its element array one step at a time, by half plus one each time it fills. At each step the old and new arrays are held at once, and elements are copied repeatedly. A list whose length can be known ahead should get its storage in one allocation, with no change to which elements are read or their order.

Today, when a list is read from text, every element past the current capacity goes through value_list_grow_one, which grows capacity to capacity + capacity / 2 + 1. A list of seven strings passes through capacities 1, 2, 4 and 7, with a reallocation and copy at each step. The header only offers this one-step growth. I want a call next to it, value_list_reserve, that sizes the list to a requested capacity in one fresh zeroed allocation. It returns 1 when the array moved, so that whoever holds a pointer into it (element 0 here) looks it up again. It returns 0 when the room is already there, or when the list is inconsistent (count above capacity, or count without an array). It returns BACNAPI_WALK_E_NOMEMORY, with the list untouched, when the allocation fails.

Using calloc rather than realloc gives zeroed slots for free, and the copy is small because only one element is held when the reserve happens. The walk then has to take a free slot by bumping count instead of growing. The visitor needs a countElements hook, and the parser must count only the first list. A test should pin down that capacity equals the length when the count is exact. A "{" inside a string makes the count ahead come out short, so the test should also check that those lists still grow normally from the short count. Free slots must stay Null.